Our TCP and ICMP fuzz harnesses each build their own raw IPv4 or IPv6 header around the fuzzed bytes, with the length fields, protocol number and addresses typed out by hand in both places. The two copies have already drifted apart. I'd like one shared way to wrap a payload in a raw IP packet, so every harness, including new ones, builds frames the same way.

Today the TCP harness builds a 40-byte IPv6 header (payload length, next header 6, hop limit 64, 2001:db8:1::20 to ::53) or a 20-byte IPv4 header (total length 20 plus segment, DF set, TTL 64, 192.168.1.20 to .1). It then appends the segment and passes the result to RunFrame. The ICMP harness repeats the same steps with protocol 58 or 1, but with small differences: hop limit 255, no DF, and the IPv4 addresses reversed. I'm moving this into one inline helper in the shared header next to RunFrame and PushBe16. It takes the version flag, the protocol byte and a span, and returns the finished vector. Both harnesses will call it inline, and the ICMP one loses its vector include.

The cost is that the ICMP harness takes on the shared fixed fields: hop limit 64, DF set, and 192.168.1.20 to .1. I'd rather keep the helper small than add parameters for fields the fuzzers don't vary. Still, I need to check whether any decoder path, such as ICMPv6 neighbour discovery, requires hop limit 255. If one does, ICMPv6 coverage would shrink. The IPv4 checksum stays zero as before. Lengths fit in 16 bits because payloads are capped at kMaxPayload. Existing corpora should still run. A quick check should confirm that the generated packets for both versions carry correct length fields and decode through RunFrame without tripping its trap.